Tests that depend on things outside the repository (the shared sample flight plans, command-line tools, a decimal-comma locale) each check for them in their own way and just skip when they are absent. On CI, where setup provides everything, a missing prerequisite must fail loudly instead of passing unseen. Skip messages should also say what is missing and where it comes from.

Today the FS2004 import test builds its path by hand from KESTRUN_SHARED_DATA. It probes the file with std::ifstream and calls GTEST_SKIP with a generic "sample plans not present". The other import tests, the GPX validator with its xmllint probe and the comma-locale test each do something similar. Only the locale test fails under CI=true. So on CI a broken checkout of the shared data silently skips the real-simulator plan test. The shared test helpers now provide SharedData, MissingSharedData and KESTRUN_REQUIRE, which skip locally but FAIL when CI=true.

In this test I swap the ifstream probe for KESTRUN_REQUIRE(MissingSharedData("plans/flightplan-fs9.pln")) and build the path with SharedData. That way the message names the exact missing file. Checking the very file the test reads, not a proxy, matters here. Once the probe is gone, this file probably no longer needs the fstream include, and that still needs a look. The test itself should keep asserting the 13 imported waypoints.